When the plugin shows its error box, the box's owner should be the window the host's record holds at the moment the plugin starts running. Players can change that window after the plugin's export has returned, and the box should follow that change instead of using an earlier window, so it sits over the right player window.

This test suite drives the plugin through a simulated host. `CardDevices` fakes the card list, `PluginSession` loads the plugin, and `simhost::BoxWatcher` captures the error box and reports its owner. The problem case is a player that writes `hwndParent` into the plugin record after the export function returns and before init runs. If the plugin reads the parent window too early, for example when the record is handed over, the error box ends up owned by a stale window. That is probably the default host window the session creates. The fix on the plugin side is to read `Record()->hwndParent` when init runs, at the point the box is shown, and not to cache it earlier. That plugin code still needs a look.

The test should pin this down directly. It creates a separate STATIC window and stores it in the record after the plugin is loaded but before `Start()`. With an empty device list the plugin should show its error box. The test asserts that `Start()` returns 0, that a box is found, and that its owner equals that window. It then calls `Quit()` and destroys the window.